Applying a saved setup with thousands of items makes the apply sheet slow and heavy. Its review builds a separate widget, with its own icon loader, for every row. It should open quickly and stay light however large the setup is. It must still show every group title, every item with its action (such as "Install command-line tool"), and the notes for Dotfiles and Mac Preferences. When a run starts or ends elsewhere, only the Apply button should change; the review should not be worked out again. A real change to what the plan depends on should still refresh it.

Today the sheet lays out its review as widgets. Each row carries a QLabel named applySetupRowLabel, and the existing FollowsTheModelWhileOpen test collects those labels through findChildren. The sheet also pulls in a scroll area and the form panel helper, and it includes ItemIcon, so every package row probably gets its own icon widget. For a few dozen items this is fine. For a setup of 3,000 items it means thousands of child widgets and thousands of icon loads before the sheet can even show. Building the rows in groups() also calls badge() once per step, although only a handful of distinct badges exist.

I want the review to be a single QListView over a flat list model. The model holds each group's title line followed by that group's rows, and a delegate paints every line. Icons load only when a row is first drawn, and they arrive as a data change for the rows that show them. I could keep the widgets and just defer the icons, but the widget count alone is what costs, so a painted list is the honest fix. In groups() I'll cache badges by the pair of action kind and item kind, and reserve space for the rows. The model gets a stop token so that icon loads still in flight are cancelled when it is destroyed.

The sheet needs a few accessors for tests: reviewList(), plan(), applyButton(), and a valueRole for the right-hand text of a row. The existing test has to read its lines from the list's model instead of from labels. Since notes are now lines of the model too, it should also find "Mac Preferences" there. Separately, toggling the model's installing state should only update whether the button is enabled; it probably triggers a full re-plan now, and that must stop.

There are edge cases to keep in mind. The title line is marked by row -1 in a line's reference, and that must never be read as an item. A row whose icon arrives after a model reset must not update a stale index, so the lookup from item to rows is cleared on reset.

The new test builds 3,000 items, alternating formulas and casks. It pins the model at 3 + 3000 + 2 lines, no ItemIcon children, and at most 20 widgets in the sheet. It checks that line 1 is big-tool-0 and that its value is "Install command-line tool". It then watches modelReset while the installing state turns on and off, asserting that the button follows and that no reset happens. Changing what the plan depends on, through installOnly, must cause a reset. A screenshot of the large sheet rounds it off.